When a logbook (ADIF) file has been cut off partway through a line, for example by a crash or a full disk, the next contact the program appends runs straight on from the broken bytes. An ADIF reader then sees the new record fused to the fragment before it, so the contact is garbled or lost. What is wanted is for a new logbook entry to always begin on a line of its own, whatever state the file's end is in. The bytes the file already held must stay exactly as they were, and appends that are meant to follow the last byte directly must keep doing so.

The append helper, platform::appendToRegularFile, writes the given bytes after whatever the file ends with. That works for a file that ends in CR LF. It fails for one cut inside a field such as "<name:4>Ha", inside a tag such as "<na", or between a CR and its LF. The logbook entry then shares a line with the wreckage, and an ADIF reader probably merges the two. The cause is that the helper has no notion of where a line starts.

I want callers to be able to say how an addition starts. I'll add a parameter that selects between starting on its own line and going after the last byte, and it comes after the lock wait argument. For the own-line case the helper looks at the file's final bytes under the same lock it already takes. If the file ends with LF, nothing is added. If it ends with a lone CR, only LF is added, so the existing CR is completed instead of doubled. If it ends with any other byte, CR LF is added first. An empty file gets nothing. A file ending in a bare LF written by another program counts as a finished line and is left alone. I won't rewrite or trim the existing content, because the user's bytes must stay intact. The logbook writer in the channel window has to ask for the own-line mode. Other callers, such as the pending writes code, probably still want the after-last-byte behaviour, but that needs a look.

The tests should cover every file ending: a proper line end, cut in a field, cut in a tag, cut after CR, a lone LF, and empty. Each case runs in both modes, checking the exact bytes afterwards. A channel-window test should show two logbook files, each cut differently, both receiving the same single entry after the right separator, with and without received text.